Only the presentation window test can currently set up the builders' definition sheets in the work folder. Other shell tests that open presentation forms also need every configured builder's .plx file in place, and they cannot get it without copying the same logic. That setup should be available to any shell test, so the fixtures and the fallback rule for a sheet stay consistent in one place.

Today `instalarHojas` lives as a static member of the `VentanaPresentacion` fixture. It creates the PLX folder under `qv::qvCarpetaTrabajo()` and walks `qvConfiguracionConvocatoria().edificadores`. For each builder it takes the last backslash-separated segment of `archivo` as the file name. It copies the fixture of that name from `kHojas` (FORMALIA_FIXTURES "/plx/presentacion/") if one exists, and otherwise copies the generic `Hoja.plx`. It removes any stale copy first and asserts that the copy succeeds. None of this depends on the fixture's state, so it is easy to lift out. Keeping it private to one test file means any other test needing the sheets would have to duplicate it.

I'll move the body into a free function, `prueba::instalarHojasPresentacion`, declared in a new shared header under tests/shell next to `Dialogos.h`. The `kHojas` constant moves with it. I'll keep `instalarHojas` as a one-line forwarder so the existing call sites in this fixture don't change. One thing to watch is that `ASSERT_TRUE` returns early only from the function it is in. Inside the helper, a failure stops the remaining copies, but the calling test carries on unless it checks `HasFatalFailure`. That was already the case when it was a static member. The new source file has to be added to the test build. Existing presentation tests should keep passing unchanged, since their behaviour does not change.